A text replacement state can offer its own word wrap and its own paragraph substitution (reordering), but a text field never passes either one to the view's formatter. The state's break position is ignored, and its substitution is never asked for, even when the state reports that capability. The field should route both to the state. Word wrap should use the state's chosen break and fall back to normal wrapping when there is no state or the state declines. Substitution should be asked for only while the state offers it. Measurements should reach the state in pixels, the unit hosts work in.

`TextFieldViewHandler` reacts today only to text and layout changes. `UpdateFromState` already records `Flag_SubstituteParagraphs` in `flags_` from the state's capabilities, but nothing acts on that bit. The formatter asks the listener for reordering only when `GetHostFlags()` carries `Host_Bidi` and the view has `ModeC_BidiText` set. So the handler has to override the word-wrap and reorder hooks and expose its flags. The field also has to turn on `ModeC_BidiText` when it builds its view. I set that mode unconditionally in the `TextField` constructor and let the handler's flags and the state's live capability do the gating. Whether `Flag_SubstituteParagraphs` lines up with the `Host_Bidi` bit still needs a look.

In `OnWordWrap` I find the state through `field_`. I return false when there is none, so default wrapping runs, and I always `Release()` the state. The formatter measures in twips and the state expects pixels, so I scale by 0.05. The `Widths` array is shared by pointer, so I scale it in place, guarded against null, over `LineLength + 1` entries. I scale the scalar widths (available, line, to-break, hyphen) in a local copy so the caller's request stays in twips. Only `BreakPosition` and `ResultFlags` are copied back. Whether the formatter reads `Widths` again after the call, and would then see pixels, needs a check.

`ReorderParagraph` returns false unless the field exists and the cached flag is set. It then re-checks `Cap_SubstituteParagraphs` on the live state before calling `SubstituteParagraphContent`. The test should use a box font and check three things. First, the state sees pixel widths and a pixel available width. Second, its break at 2 gives a first line two characters long. Third, substitution runs zero times without the capability and once with it, and `ModeD_BidiActive` is then set.